The Zelbrin dialog tests can only start the program with an empty command line, so there is no way to test a file given the way Explorer passes it, through a "Send To" shortcut or a drop on the icon. Tests also need to see which extra dialog, if any, is open right now, without waiting for one to appear.

Right now the fixture's SetUp always launches Zelbrin.exe from ui::ExeDir() with an empty argument string. It then waits for the #32770 window with kZelbrinCaption and asserts that it appeared. The new Explorer tests have to launch with a quoted path, an unquoted first piece followed by a second file, and so on. They also kill the process and start it again within one test. So I am moving the launch and the wait into a Start(arguments) helper that a derived fixture can call after preparing its files. The base SetUp just calls Start with an empty string, which keeps the existing tests unchanged. A derived SetUp that overrides SetUp and leaves the call to Start to each test is the expected pattern.

For the negative checks, such as "a drop shows no box", the existing OtherDialog waits for a box and reports a failure when none appears. I also want a helper that looks once. CurrentBox walks ui::TopWindows for the process and returns the first #32770 that isn't dialog_, or null, and it adds no expectation. The tests should pin down that an argument is quoted or unquoted exactly as Explorer would pass it, and that the dialog still appears after a relaunch.